When a value range is mapped through a data set's scale and zero, or multiplied by a factor, overflow is handled locally and in two steps. The results do not always match the overflow rule that other value-statistics code uses. Every such result should follow that one rule. An overflowing result should become +DBL_MAX or -DBL_MAX according to the sign of the exact result.

Right now SaturatedProduct makes its own check. When |factor| >= 1 and |v| >= DBL_MAX / |factor|, it returns ±DBL_MAX by the signs; otherwise it returns v * factor. TransformRange saturates the product first, then adds zero, then clamps the sum to ±DBL_MAX. Because the product is clamped before zero is added, the sum is built from an already-saturated value. So a large product with a large opposite offset can lose its meaning. A NaN also gets past the two comparisons untouched. The header now declares MulSaturate and ScaleOffsetSaturate, which turn any infinite or NaN result into ±DBL_MAX by the sign of the exact result. Other places, such as ScaleMinMax and SaturatingMap, are moving to them too. So I'll call the shared helpers here instead of keeping a third copy of the rule.

SaturatedProduct becomes MulSaturate(&v, factor, 1.0). TransformRange calls ScaleOffsetSaturate on each entry that is not unset, and SwapReversed still runs afterwards. Tests should cover a few cases. Values near DBL_MAX with scale > 1 must come out at ±DBL_MAX with the right sign. A negative scale must still reorder the pair. Unset entries must stay unset. A zero that pushes a finite product past the limit must saturate.